CLogFont, the wrapper around the Windows LOGFONT bytes, lives under the core application layer even though it depends on nothing there. That forces generic painters and helpers to reach into core/app just to handle a font. It should move into the utility layer beside the other low-level helpers, such as the INI reader and the mono bitmap. Every user, including the panel-font accessors of the configuration, must be updated to match. The configuration source should also follow the project's current formatting rules. Nothing that users can see should change: the same fonts, paths and saved settings.

Today CAppConfig::panelFont is declared and defined as returning a bare CLogFont. Because the file sits inside namespace core, that name resolves to core::CLogFont, which comes from the core/app font header that CResInfo includes. The function just forwards to m_resources.panelFont with m_systemLangId and the requested size. So the config class holds no font logic of its own. It only passes the type through.

The type has no reason to live in core. It is a plain value wrapper with height, width, weight, italic, charset, face name and raw-byte round-tripping through fromBytes. Painters like CTagPainter and CPanelTextPainter, the CLI's fontJson, and the default caption font helper all use it only as data. Once the type belongs to util, every spelling of core::CLogFont or an unqualified CLogFont inside core has to become util::CLogFont. Here that means the return type of panelFont. In CResInfo it means the header include, the declaration, and each CLogFont::make call. It also means the const reference parameters in the tag painter and the CLI, and the local in the caption font helper.

I could leave a using-alias for CLogFont in namespace core so that existing code keeps compiling untouched. I prefer to qualify util::CLogFont explicitly at each use. An alias would hide the real home of the type and leave two names for one thing. It would also keep core looking like the owner of a utility. There are not many call sites, so spelling them out is cheap, and it makes the dependency direction obvious: core uses util, not the other way round.

While I am in this file, I am running the project's formatter over it, because several expressions were laid out in an older style. Chained && conditions in setCommSetup, setColors and setGrid were aligned under the first operand. The long splitFields assignment in readResources broke after the =. The current style breaks before the operator with a fixed eight-column continuation indent, and it moves = onto the continuation line for m_imagesDir and the splitFields result in readResources. This is layout only. Operand order and short-circuit evaluation stay as they are. m_imagesDir is still m_exeDir with the IMAGES_DIR value appended directly, as the comment says, with no separator added. m_panelPicture still inserts "/" before the IMAGEFILE value. setCommSetup still keeps the old connect file after copying the new settings.

The same pass over sibling files brings a few other tidy-ups. The environment dialog class takes a Dialog suffix. The PLC type presenter is renamed, and its channel-choice and function-prompt headers now come from the presenters directory. Those changes are independent of this file, but any includes and references to the old names elsewhere in the project still need a check so the build stays whole.

A test should fix behaviour rather than layout. panelFont must still return "Arial" when the language has no entry or its face is empty. Its height must be 16, or 8 for the 6x8 size, with width 0 and charset 1. When an entry exists, it must return the stored height, width and charset for each size. setCommSetup should persist all five fields and keep the connect value. setColors and setGrid should report success only when every write succeeds. The config command's JSON should come out unchanged, including the font objects built from util::CLogFont.